Two things on the main window need fixing. When no program opens a workbook, the user gets an error box that also carries the opener's long report, which buries the important part: where the workbook was saved. That place is a temporary folder, so the user should be able to keep a copy somewhere else. Closing the main window while an update message is still uploading silently drops the message. The user should be able to choose between waiting for it and discarding it.

Today the opener's failure callback calls fPrompts.error with the WorkbookNotOpenedMessage text followed by the opener's reason in parentheses. That reason can be a line for every browser and program that was tried, so I drop it. I route the failure to a new slot that asks one question with two buttons, "OK" and "Speichern unter …". Choosing the second opens a save dialog and copies the file there. That needs a `choose` method on the prompts. HeadlessPrompts has to implement it, and so does the test prompts class, with a queue of answers where an empty queue means -1, the box was closed. QFile::copy will not replace an existing file. The save dialog has asked no overwrite question, so I remove an existing target before copying. If the user picks the workbook's own location, I do nothing. If the copy fails, I show an error message.

For closing, I override closeEvent. If fUpdateDialog->sending() is true, the user chooses between "Warten" and "Verwerfen". Any answer other than Verwerfen, including closing the box, sets fCloseWhenSent and ignores the event. A sendEnded handler then closes the window once the send succeeds. I clear the flag with std::exchange so that a failed send leaves the window open. Tests pin down the question text, the number of prompts shown for OK, a closed box and save-elsewhere, and that the copy holds the same bytes as the workbook.